The DDS collection test checks that every file in the sample folder either reads or is refused with its stated reason. It never checks that the pixels that come out are right. A reader can give back the right size and format while putting channels in the wrong order, shifting bits wrongly or mishandling alpha, and nothing fails. For the uncompressed formats in the collection (alpha-only, luminance, the packed 16-bit and 8-bit layouts, 24/32-bit RGB, and the DXGI variants), I want a check that each file's top level, read as A8R8G8B8, matches what its format definition says the stored bits mean.

The present collection test only looks at the status of each read and the reason for each refusal, so how a format is decoded is not checked against anything. The uncompressed formats are the easy ones to pin down. Each is fully described by a byte count per pixel and a bit mask per channel, so I can decode the raw file bytes myself inside the test and compare the result with what the toolkit produces when asked for A8R8G8B8.

I'll keep a table of cases. Each case holds the file name, where level 0 starts, the bytes per pixel, and the red, green, blue and alpha masks. Legacy DDS files put pixel data after the 128-byte header. The DXGI ones carry the extra header and start at 148. I'm not going to parse the header to find the offset, because then the test would share assumptions with the reader it is checking. I also won't compare against a second decoder inside the toolkit, because that would only test one path of the code against another. An independent decode from the mask definitions is the point.

The edge cases follow from the formats themselves. A colour mask of 0 means the format does not define that channel, as with A8 or R16's green and blue, so that channel is skipped. An alpha mask of 0 means opaque, so I expect 255. Luminance formats store grey in the red field, so red, green and blue are all checked against that one field. For R16 the red field is a 16-bit value that the reader has to narrow, and RGB10A2 has 10-bit channels with 2-bit alpha. To handle these, I scale each field to 8 bits the way an encoder rounds, as value divided by field maximum times 255 plus a half. I allow a difference of at most 1 so the test does not fix on one exact rounding rule.

The sRGB variants have to be compared as stored. Converting to A8R8G8B8 should not apply a colour-space transform to the bytes, and if it does, the test will show it. BGRX has no alpha mask and must read as opaque. ABGR and the DXGI RGBA layouts swap red and blue compared with BGRA, which is exactly the kind of swap this test exists to catch.

Some of these formats may not have a row codec yet. To handle that, I read the header once first and call HasPixelCodec on the format. Any file whose format has no codec gets added to a list of missing files rather than failing the test. At the end, if any files were skipped, the test reports a GTEST_SKIP that names them. That way the gap stays visible instead of passing silently. I also assert that the file is large enough for width × height × bytes per pixel past the start offset before indexing into it. This needs the pixel codec and image file headers included, and no production code changes for the test itself.

What the test should pin down is this: for every pixel of level 0, the worst difference in any channel, measured in 8-bit steps, is no more than 1. Bytes are assembled little-endian, and output is read as B, G, R, A at four bytes per pixel, using the image's row pitch. If the collection folder is missing, the test skips, the same way the existing collection test does.